The thermostat properties window keeps its own link to the thermostat and its own ready state, and probably does its own status polling on the UI timer. Because of that, the other windows and the command line cannot share one thermostat. They each decode error replies and fault texts in their own way, and they can disagree on whether the thermostat is ready or in use. I want the shared thermostat controller to take in what the device reports: error replies, local or remote status, and fault bits. Each window should then only show the controller's snapshot, so every view gives the same answer.

Today the controller connects, sends set points and reports a snapshot with the ready flag, the texts and the set-point exchange state. It does not consume the link's error and status flags. It exposes `clearError()` so that a window can forget an error reply after showing it. The properties window builds its own controller from a backend and a clock. It keeps its own ready state, which it asks through `ready_.inUse`, and it includes the link, status bits and thread and chrono headers, probably to poll and sleep itself. `disconnect()` only posts a close of the link.

I will give the controller a `pollRound(bool askStatus)` that the owning thread's timer calls. It returns at once while stopping or connecting, or when the link is closed. When an error reply is set, it reads the text, clears the flag on the link, marks `ready_.errorReceived()`, stores the text in a new `errorReply_`, tells the observers and ends the round without asking for status. The reply then stays visible until a later round sees a status. A local status, a remote status (ready only when the table is not empty) or a plain status reply counts as a status. When one arrives, the round refreshes the fault texts and resets `errorReply_`. If `askStatus` is true it asks for status again, and in either case it tells the observers. I run the round on the caller's thread and not through `post` onto the exchange thread, because it waits for nothing. Queuing it behind a close or a connect would delay the display for no gain. Observers are always told outside `lock_`.

Turning the fault bits of the status word into the link's error text is now needed in two places, after a connect and after any status. I put it in one private `keepFaultTexts()`, which writes only when `kFaultTextBits` are set. `disconnect()` resets `errorReply_` inside the posted task, after the close, so a stale reply does not outlive the link. The close itself stays on the controller's thread, so the caller never waits on a silent device, and `shutdown()` ends that wait. I also add `inUse(bool enabled)` under the lock and put `errorReply` into `ThermostatSnapshot`. `clearError()` can go, since the round now clears the link's flag. The window takes `env.thermostat`, reads its table and ready state through it and drops its own ready state and link. Its tests build one controller on the scaled clock with a time scale of 20 and pass it in.

Tests should check these points. An error reply shows in the snapshot and the round does not request status. The reply persists until a local, remote or plain status reply arrives. A remote status leaves the controller not ready when the table is empty. A round during connecting or with a closed link changes nothing. Disconnecting clears the reply. Fault bits appear as error text after a connect and after a status.